Forms designed in 黑体 don't get the installed CJK face on screen. Only 宋体 is mapped today. Printed or PDF output may also use a different face than the screen. Both 宋体 and 黑体 should resolve to the same installed fonts on screen and on paper, so printouts match what users see.

Today applyConventions calls QFont::insertSubstitutions for 宋体 only. The substitution list is Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Zen Hei. Forms laid out in 黑体 fall through to whatever fontconfig picks. The list also lives only in the GUI application. A printing path that runs without this class probably never installs it. The new batch waybill command, which writes PDFs and prints, is one such path, so paper can differ from screen.

I'll move the substitutions into a shared installFontSubstitutions in report/report_fonts.h. This application and the batch tool can then both call it. It will cover 宋体 and 黑体. I won't duplicate the table, because the two copies would drift apart. The base application font of Noto Sans CJK SC at 12 px stays as it is. The order of fallbacks matters: 黑体 should probably prefer a sans face. A test should check that QFont::substitutes for 宋体 and 黑体 return the expected lists once installFontSubstitutions has run. Ideally it also checks that batch PDF output uses the same faces.